When a run is cancelled, the clean-up always sleeps a fixed pause before it deletes the staging folder. That delays every clean-up, even when no download is running. A download that is still running may also outlast the pause and still be writing into the folder as it is deleted. The clean-up should wait only as long as downloads are actually under way, and never longer than the configured pause.

Today cleanup_staging_area sleeps for timings.cleanup_pause, 1000 ms by default, and then takes install_mutex_ and removes the staging folder. The sleep guesses how long running downloads need to notice the cancel flag. It is wasted when nothing is downloading. The HTTP layers also poll the stop flag slowly (POLL_INTERVAL of one second, and curl_easy_perform about once a second while no data moves), so a download can still be in flight when the sleep ends. The fix is to count download_to_staging calls. I add a downloads_mutex_, a downloads_ended_ condition variable, a downloads_under_way_ counter and a count_download_call helper. An RAII guard in download_to_staging increments the counter and decrements it on every exit path, including exceptions.

The clean-up then does a wait_for on the condition variable, bounded by cleanup_pause, with a predicate that the count is zero. A download that never notices the flag is still not waited for beyond the pause, and the wait returns at once when no download is running. To make the wait short in practice, the stop flag needs checking more often: the WinHTTP POLL_INTERVAL drops to 100 ms, and the libcurl client moves to a multi handle that polls with a 100 ms wake. The EngineTimings comment now describes cleanup_pause as a bound, not a fixed sleep. The old test asserted that clean-up takes at least a second. It should now set a ten-minute pause and assert that clean-up finishes well under that, still removes the folder and still logs both messages.